When the language setting, or any profile path, points at a named pipe, the program hangs for ever: opening a FIFO for reading with no writer blocks. A pipe should count as a file that cannot be opened, so the user is asked again, as happens already for a folder.

Today `CanOpenForReading` refuses only a folder. The comment explains why: fopen succeeds on a folder on Linux. Anything else is handed to fopen. `QueryPath` sorts every existing non-folder into `PathState::File`, so a FIFO reaches fopen and blocks the language prompt. `LoadProfileText` in the profile code also opens the path directly, so the same hang hits profile reads.

I could check for FIFOs one by one. It is simpler to have `QueryPath` report regular files as File and everything else (pipes, devices, sockets) as a new Special state, and to let `CanOpenForReading` accept only File. `QueryPath` uses stat, not lstat, so a symlink to a regular file still counts as a file. `LoadProfileText` should also go through `QueryPath`: Missing gives empty text, File is read, and anything else fails. I should check the other callers of `QueryPath` and any switches on `PathState` so the new value is handled.

In the settings test, I add a row where a mkfifo'd path is refused and the prompt falls through to the valid language. If this regresses, the test hangs instead of failing.